When a vCard 2.1 property is written in quoted-printable and a soft line break lands just before a literal space, the next line starts with a space. A reader that does not understand soft line breaks treats that line as a folded continuation and corrupts the value. Written output should never contain a line that starts this way.

QuotedPrintableLines appends each encoded token to the line. When the column would grow too long, it first emits "=\r\n" and resets column to 0. A space byte is passed through as a literal ' ', so it can end up as the first character after a soft break. The wrapping itself is correct. The problem is that a line beginning with whitespace is how folding is written, and a reader that only knows folding will unfold it.

I plan to encode the byte as "=20" only when it is a space at column 0. I prefer this to encoding every space, because that would bloat ordinary text and make it harder to read. Tabs might have the same problem and are worth a look. The test in ChangedVersion21PropertyInQuotedPrintable should add a long run of spaces so that a wrap is bound to fall inside it. It should check that "=\r\n " never appears, that the 76-character line limit still holds, and that the value still round-trips through ReadVCard.